Whenever shapes or sets are linked, unlinked, demolished or rolled back, the map document has to tell both the statistics and the legend that their analysis is stale. Today each of those places resets the two readiness flags by hand. That makes it easy to miss one, and any further analysis would need every site edited again. The header comment also says the flags are cleared only on unlink, which is wrong. I want one consistent way to mark all analyses outdated, with the same behaviour as now and a comment that matches it.

In the map document, the two unlink overloads, the two link overloads, demolish and roll_back each set statistics_ready and legend_ready to false themselves. Demolish does this only when shapes or sets is non-empty. Roll_back does it only when the mark's shapes or sets count is below the current size. The header comment claims the flags are cleared only when an item is unlinked, but link clears them too. Every new analysis that caches a result would need another assignment in all six places, and nothing in the code keeps them in step.

I'll add one member function on map_document that clears both flags, declare it next to the flags, and call it from every site. The conditions in demolish and roll_back stay exactly as they are; only the body of each if changes. Another option is to fold the flags into one bool, but the statistics and the legend probably set their own flag back to true separately, so they need to stay apart. In unlink I'll mark the analyses outdated and reset current_shape or current_set first, then return take_out directly instead of keeping a temporary. The pointer comparison with &shape still holds, because the object is alive either way. One effect is that the flags are now cleared before take_out runs, so they end up false even if take_out fails. That is harmless. I'll also fix the header comment to say "linked or unlinked".

A test should check that both flags are false after each link and unlink. They should also be false after demolish on a non-empty document and after a roll_back that drops shapes or sets. A roll_back that removes no shapes or sets must leave the flags as they were.